A catalog refresh, and the high-water save check, use far more memory than the data warrants. Today each catalog cache write builds a full JSON tree of every response before turning it into text. On top of that, the launcher state keeps the whole cache text around after the refresh just to spot an unchanged catalog later. With a large catalog, this means several copies of the catalog in memory at once, and one of them stays resident. The cache file on disk must keep exactly the same bytes as before. Unchanged catalogs should still skip rewriting, and peak and resident memory should drop to roughly the size of the text.

Right now `catalog_cache_text` builds a `J` array holding `[null, response.serialize()]` for every response and passes it to `fsx::to_state_json`. While that runs, the whole catalog sits in memory as an nlohmann tree, and the output string is produced as a second copy. In `refresh_catalog`, when the fresh catalog equals `s.catalog.received`, the stored `s.catalog_cache_text` is reused. If not, the text is built again. `file_holds` then compares it with the file, and the string is moved into `LauncherState`, where it stays for the life of the process. `save_marks` has the same pattern on a smaller scale: it turns the high-water snapshot into a tree and then into text only to compare it with the file.

The new streaming `json::PrettyWriter` emits the `pretty()` form piece by piece, so I can write the catalog one title at a time. Each response becomes `[null, {"games": [...]}]`, and each game's `serialize()` tree goes in place through `w.value`. Only one game's tree exists at any moment. The writer promises the same bytes as `pretty()` of the whole value, so existing cache files still compare equal. I am assuming the response serialises as an object whose only member is `games`. I still need to confirm that against `CatalogResponse::serialize`, because if it carries more members the output would change. The strict dump used to refuse invalid UTF-8. The writer instead only records it in `utf8_valid()`. Every text came through the strict reader, so a failure here means a bug, and `fatal` is the right response.

To stop keeping the text, I store a `fsx::FileDigest` in a new `s.catalog_cache_file`: the SHA-256 and size of what was last written. On refresh, if the catalog is unchanged and a digest is stored, I hash the file on disk with `fsx::sha256_file`. If the hash is missing or differs, I drop the digest, so a cache file deleted or edited by hand is rewritten. Text is serialised only when no digest survives. I did consider keeping the old `file_holds` comparison, but it needs the text in hand, and holding that text is exactly the cost I want to remove. Hashing the file reads it in a stream and does not need a copy.

If the write fails, I warn and leave the digest empty, so the next refresh writes again. On success I record `sha256_of(cache_text)` along with its size. After writing, I release `cache_text` with `std::string().swap` before the registrations and the rest of the state update. It is the largest buffer in the refresh and should be gone before anything else allocates. Opening the file to hash it now happens outside the lock, and the write still happens under it as before.

`save_marks` switches to `highwater_file_text`, which replaces `highwater_to_json` and uses the same writer. This file needs `fatal.hpp` included. `LauncherState` needs the field renamed and its type changed, and anything else that reads `catalog_cache_text` from the state has to be checked.

Tests should pin down a few things. The streamed catalog text must be byte-identical to the old tree-based output for several responses, including empty ones. An unchanged catalog with an intact file must not be rewritten. An unchanged catalog whose file was altered or deleted must be rewritten. A failed write must leave no digest behind. Separately, the writer tests cover the equivalence with `pretty()` itself.